The AVX2 lattice sum kernel does more work per call than it needs to. Each call rebuilds its two dispatch tables of function pointers on the stack. The variant instantiated for phase zero also still carries the loop that adds the next slot's first columns, even though that loop can only run when phase is nonzero. This code sits on a hot path and is called very often, so the per-call overhead adds up. I want the kernel to have no per-call table setup, and the unphased variant to be free of the tail that can never run, with identical sums.

Right now avx2_sums picks between two arrays of eight avx2_sums_of instantiations. kBy holds the ones with the phased flag false, and kPhasedBy the ones with it true. The choice depends on whether phase is zero, and the loop then walks starts in batches of kBatch. Both arrays are plain constexpr locals. A local array has automatic storage, so the compiler may materialise all sixteen pointers on the stack every time the function is entered, even though the contents never change. Inside avx2_sums_of, the final loop runs for c from 0 to phase and adds the columns at period offset into acc. It is compiled into every instantiation, including the false ones, which are only selected when phase is zero, where the loop body never executes.

I plan two small fixes. First, the tables become static constexpr so they live in read-only data and each call does only an indexed load. I'll add a short comment saying why, so nobody turns them back into locals. Second, the trailing loop goes under if constexpr (kPhased), so the unphased instantiations drop it entirely. I'm assuming the template parameter is named kPhased, and I should confirm that against the template header. I could have added a runtime check on phase instead, but the template flag already encodes exactly that fact, and using it at compile time costs nothing.

I need to check that behaviour is unchanged. The unphased variants are only dispatched when phase == 0, and for that value the removed loop ran zero iterations, so the results are bit-identical. The phased variants are only chosen for nonzero phase, and they keep the loop unchanged. The one risk is a caller invoking an unphased instantiation directly with a nonzero phase, which would now skip that tail. I should search for any direct uses of avx2_sums_of outside this dispatcher. Other SIMD backends, if any, probably have the same pattern and are worth a look.

A test should compare avx2_sums against a scalar reference across phase zero and several nonzero phases. It should use group counts spanning the partial last batch, for example a number of starts that is not a multiple of eight, and assert exact equality of the output sums.